When a romdisk image is split, the split opens the image by name again, separately from the check that judged its size. If the file is swapped or rewritten in between, the pieces can hold something other than what was checked. The split should work from the very file the check judged, and the run should stop if that file changes before its pieces are complete. Existing files at the piece names should be replaced only when they really are pieces of this image, so a user's own file is never removed. The split tests need updating to match.

Today check_image only stats the image by name and records job.size. split_romdisk then opens the image by name itself, copies it into the two pieces, and closes it at the end. Nothing ties the bytes that end up in the pieces to the file that was sized and judged. The tests mirror this. They build a FlashJob from five fields and call split_romdisk(job, temp) with no descriptor. The leftovers test plants rd.1 and rd.2 as pattern files written with other seeds, so those files have nothing to do with the image, and it still expects them to be replaced.

The split is moving to an image_fd parameter: the descriptor check_image opened and judged, along with job.checked, the record taken from fstat of that descriptor. Because the caller now owns the descriptor, split_romdisk no longer closes it, and each test has to close it afterwards. I could have kept the by-name open inside the split and compared the result against a saved stat. Passing the descriptor is simpler: there is one open, and the file that was judged is the file that gets read. The split then checks the image again with fstat once the copy is done, and ends the run if it differs from job.checked.

In the tests, FlashJob gains a trailing field, so every aggregate initialiser gets an extra {}. Rather than calling check_image, I am adding a small helper, open_for_split. It opens the image read-only, fstats it, and fills job.size and job.checked through file_check_of, the same way check_image leaves them. It returns the descriptor for the split to use. The test should expect the fstat to succeed, so that a failed open shows up clearly and not as a confusing failure later.

The leftovers case needs the most thought. claim_piece now compares an existing file against a range of the image descriptor. A pattern file from another seed would therefore be refused as the user's own file and stop the run. So the planted rd.1 and rd.2 must be real leftovers: substrings of the image read back, the first 0x500000 bytes and the rest. The test still pins down that both are replaced with sizes 0x500000 and 0x170001. The case where a file does not match is covered elsewhere as users_own_file. The parameterised byte-for-byte test only needs the helper, the extra field and the close.